When an interrupted install is repaired, a leftover journal in a staging folder is read whole, with no limit on its size. A corrupt or unexpectedly huge journal could exhaust memory. Repair should refuse oversized journals and report them as an incomplete repair.

In RepairInterruptedInstall, for each entry that IsStagingOf says belongs to the section, I build a Staging and, if its journal exists, pass the whole file through platform::ReadWholeFile to ParseJournal. If the text is missing or does not parse, the status becomes kRepairIncomplete, naming the journal. Nothing caps the read, so a damaged or enormous journal gets pulled fully into memory before parsing can reject it. A journal only holds one line per moved file, so its size has a natural ceiling far below anything real installs produce.

I want to give ReadWholeFile a size limit and pass a file-local constant of 64 MiB, with a comment saying why. An oversized file should probably come back as nullopt, so it takes the existing kRepairIncomplete path and needs no new failure kind. I still need to confirm that the overload does this and that it is declared in the platform layer. The cap belongs at the read, not after it, because it has to stop the allocation. A test should place a journal over the limit and expect kRepairIncomplete, and should check that a normal journal still repairs.